The model layer writes straight to the console while it works. Loading, subfile expansion and saving each take an output stream and print their own headings, counts and notes, and saving also takes a flag saying whether subfiles were expanded. Model code therefore cannot be used or tested without capturing text, and the report is spread across several places. The model operations should instead return what they did, and the run should print the whole report from those results. The console text should stay as it is now, and the exit codes should not change.

Today `Run` builds the splitter from the command line's axis planes. It reverses their winding when the split is inverted, and it does this before any splitter file is read. It then calls `Load`, `ExpandSubfiles` and `Save`, handing each one `out`. `Run` prints only a few lines itself: the "not found" message after a failed load, the expansion heading with the search locations, the "Expansion stopped" message when `ExpandSubfiles` answers `kTooManyElements`, the blank line after a finished expansion, and one message for each failing `SaveResult`. Everything else, including the counts, the circular-reference notes and the expansion report, is printed inside the model code. `Save` also receives `settings.expandSubfiles`.

The root problem is that the model functions report by side effect. The fix is to have each one answer a summary. `ExpandSubfiles` will return an `ExpandSummary` holding its result, the counts it inlined, and its notes in the order they were met. `Load` will answer an optional `LoadSummary`, and `Save` a `SaveSummary` with its result, the lines written and the counts. A separate report module turns those summaries into exactly the lines printed today. One alternative is to keep the stream parameter and point it at a string buffer in tests. That would still leave formatting decisions inside the model, so I prefer summaries. The save-report formatting could also live in `Run` as the switch does now, but collecting every printed line in one module keeps the four count lines in one shared helper instead of three copies.

With `Run` no longer doing the formatting, I can shrink it into a few small local helpers: one for adding the axis planes, and one each for load, expand and save that does the work, reports it, and answers success or an exit code. The order of operations stays the same. The axis triangles are appended and turned over first, the splitter file is read later, and the input is loaded before the splitter file. Expansion runs only when `expandSubfiles` is set, and then comes the split. `Save` will no longer take the expand flag. I think it was probably used to fix up winding in expanded output, so that step moves into `Run` as an explicit call to `NormaliseWinding(input)` when subfiles were expanded. I still need to look at the writer to confirm that nothing else depended on that flag.

Several edge cases need care in the report order. The "Loading" heading has to be printed before the lookup, so a missing file still shows the heading followed by "not found". When the element budget is exceeded, the notes gathered so far are printed first, then the stop message, and the inlined counts are left out, as the header already says. A failed splitter load returns `kExitFileError` only after the input was loaded and reported. A failed save prints only "Can't create" or "Can't write", with no counts.

Beyond this file, the reader, writer and expander headers and their implementations change to return summaries and drop their `<ostream>` dependency. The expander becomes a small class that keeps its state between references and pushes notes into the summary. Every other caller of `Load`, `Save` or `ExpandSubfiles`, and their existing tests, will need updating, and I should search for all of them.

Tests should pin down the report text byte for byte for a normal expanded run, for a missing input file, for a missing splitter file, for a budget stop that has notes, and for each save failure. They should also check the exit codes. Separately, `ExpandSubfiles` should be tested on its own to show that it returns notes in order for cycles and for nesting that is too deep, and that its inlined counts exclude references. Winding normalisation should be checked to apply only when expansion is on.